The parameterised test fixtures across the test suite are named inconsistently. Some fixture classes, such as ListaValikko and Kohdistus in this file, carry only a bare descriptive name. Elsewhere one carries an English "Test" suffix. Fixtures like ListaTesti already use the Finnish "Testi" suffix. When a test fails or is filtered by name, a bare fixture name reads like a production class, and it can collide with or be confused with real types. Every test fixture class should follow one convention and end in "Testi", so that test names are uniform and easy to filter.

In this file two value-parameterised fixtures break the naming pattern. ListaValikko holds the menu caption and copy cases, and Kohdistus holds the separator alignment cases. Both derive from TestWithParam, and each is used in a TEST_P and in INSTANTIATE_TEST_SUITE_P under the prefix Taulukko. The plain fixture ListaTesti, used by TEST_F, already ends in "Testi", so the parameterised ones stand out. The bare names also read like application classes, which probably invites confusion or a clash with a real type of the same name.

The fix is purely a rename. ListaValikko becomes ListaValikkoTesti and Kohdistus becomes KohdistusTesti. Each name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three must agree, or gtest fails to build or fails to register the suite. I could add a namespace instead, but that would not line the names up with the rest of the suite. The free-standing TEST groups such as KohdistusMuut are not fixture classes, so I leave them as they are. The test bodies, the ValikkoTapaukset and KohdistusTapaukset tables, and the TapauksenNimi name generator stay untouched.

Other test files need the same treatment for consistency. That covers KopioTeksti, LeveatArvot, DesimaaliNollat, Sivuasetus, Tulostus together with its derived Sarakkeet, HsvTest, and TekstiKenttaNappain. Renaming Tulostus requires renaming the base of Sarakkeet at the same time. Any CI filters or scripts that match the old suite names, for example Taulukko/Kohdistus.*, need a look, because the full test names change to Taulukko/KohdistusTesti.* and so on. No behaviour changes, so no new test is needed. The check is that the suite builds and the same number of cases run under the new names.